The portability headers and the code around them are not laid out the way the project's formatter would lay them out. Continuation backslashes in macros are ragged, short inline functions sit on one line, trailing comments use uneven spacing, and long declarations wrap at a narrower width than elsewhere. Running the formatter on any of these files therefore produces unrelated whitespace churn mixed in with real edits. The wanted outcome is that these files already match the formatter's output, so that later changes show only their real content. Behaviour must stay exactly the same.

In this header, the Windows compatibility pieces are formatted by hand. `HRESULT_FROM_WIN32` and `PAL_DECLARE_INTERFACE_ID` have backslashes at inconsistent columns. `IsEqualIID`, `IsEqualCLSID` and the two GUID comparison operators are each written on a single line. The trailing comments on the `IID_IUnknown`, `IID_IClassFactory` and `IID_IDispatch` declarations are aligned only one space past the longest declaration. `CoInitializeSecurity` wraps its parameters well short of the width used in other declarations. None of this is wrong for the compiler. But it is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The same drift shows up in the related files that go along with this one. The COM map macros in the ATL-like layer have misaligned continuations, and `COM_INTERFACE_ENTRY2` is spread over several lines. The control interface and `ticker_control` wrap their long method signatures early, and `ticker_control` puts its opening brace on its own line. The dispatch description header has trailing comments aligned only one space past the longest member and a wrapped `dispatch_ids_of_names`. The likely cause is that these were written before the formatter settings were settled, or without running it at all. Judging by the longest lines it produces, the target column limit is probably around 120.

I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces: right-aligned backslashes, function bodies on their own lines, two spaces before trailing comments, parameters packed up to the limit, and attached braces. Hand edits would drift again, while formatter output can be re-checked mechanically. The only judgement is whether to loosen the formatter's rules, for example to keep short functions on one line. I will leave the settings as they are and let the code follow them.

The edge cases are the macros. Moving continuation backslashes is harmless only if every continued line still ends in a backslash. So I will check that `HRESULT_FROM_WIN32` still spans its ternary, and that `PAL_DECLARE_INTERFACE_ID` still closes with `};` after the last continued line. `END_COM_MAP` has an odd layout, with a closing brace and a lone semicolon on separate continued lines, which the formatter preserves. That is fine, because the expansion still ends the `entries` initializer and then returns through `pal::atl::query_interface`. The reflowed `COM_INTERFACE_ENTRY2` must still form one braced initializer with the lambda doing the double `static_cast` through `Through`. Since the `IID_*` comments record the GUID values, they must keep their text exactly.

Nothing else should need to change. No identifiers, signatures, default arguments or values move, so callers and the parameter description tables are unaffected. If the project has a formatting check in its build or review scripts, it should probably be run across the whole tree afterwards, in case other files still differ. That still needs a look.

To verify, the project should build with no warnings, and the existing tests for HRESULT handling, GUID comparison, QueryInterface through the COM map and dispatch name lookup should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are now in their settled form.